When the main window is made taller, most of the Lottotipp page scales up with it, but the bold draw-result line does not; other labels with their own font style lag behind the same way. A long draw line also pushes the window wider than it should be. The pages should fit at the 560×460 design size, and every control should follow the window scaling.

The draw line label builds its bold font by copying drawLine_->font() and then setting the weight. Setting that font on the label fixes every attribute of the copy, including the size it had at that moment. So when the window scale changes the page font, this label keeps its old size. The banner has the same trap: it copies label->font() before setting its pixel size. I start from a default QFont and set only the weight. For the banner I set only the pixel size and weight. Everything else, including the scaled size of the draw line, then still comes from the parent. The DatenbankPage draw line and the InternetPage underlined links need the same treatment.

The draw line's text can be long, and its preferred width would widen the window. I give it an Ignored horizontal size policy so it takes the room it is given. The Play icon on the generate button has a fixed size that does not follow the font, and it adds width. I drop it, probably to help the page fit at design size.

Tests should check that each page's minimumSizeHint fits at 560×460. At scale 1.5 they should check that Label35, Label29, BitBtn9 and the underlined labels reach a pixel size of 20.